The blocked Gauss–Jordan routines (inverse and rank) are compared against the reference implementation, but only on random real-valued inputs, where two pivot candidates almost never have the same magnitude. Nothing checks what happens on ties, or when a NaN appears in a pivot column. On those inputs a blocked pivot search could choose a different row from the reference and still look right on the existing data. I want coverage showing the fast path picks exactly the same pivots as the reference on ties and NaNs, with bit-identical inverses and equal ranks, including low-rank matrices where row exchanges affect the outcome.

The existing tests in the BlockedGaussJordan suite compare `fast` against `ref` for `gauss_jordan_inverse` and `gauss_jordan_rank`. There is a case for singular columns and special values, and a rank comparison seeded from a random generator. With continuous random entries, two candidates in a column essentially never tie in magnitude, so the tie-breaking rule of the pivot search goes untested. A blocked or vectorized search that reduces in a different order could pick the last of equal maxima instead of the first. It could also let a NaN win or lose a comparison differently. Such code would pass every current test while giving different bits.

I want inputs where ties are common. Entries drawn from -2..2 give many equal magnitudes. Adding 8 to the diagonal keeps the matrix well conditioned, so the inverse usually succeeds and the tie rule shows up in the bits of the result rather than as a failure. For NaNs I use two placements. One is a NaN in an early column below the diagonal, at column 1, row min(n-1, 3), indexed column-major. The other is a NaN on the diagonal at (2,2). That covers both a NaN as a candidate and a NaN sitting in the pivot row's place. The intended rule is that the first of equal candidates wins, a NaN candidate never wins, and a NaN already in the pivot position stays. Because the test only asks for agreement with `ref`, it does not hardcode that rule; the reference defines it.

The sizes 5, 16, 17, 40 and 70 straddle likely block and vector widths, so both the remainder and full-block paths get exercised. I assert the success flags are equal first. I compare the inverses with `same_bits` only when the inversion succeeds, since the contents after a failure are not promised. Rank is compared on fresh copies, because both routines modify their input.

Ties in the inverse do not fully test row exchange, so I also build low-rank matrices as products of integer factors, with ranks 1, 3 and 9. The shapes are wide, tall and square: 20x37, 37x20, 64x64 and 70x70. In exact integer arithmetic, which row is swapped up decides what remains below each pivot, and therefore where eps-level residue appears. That makes the rank a sensitive check of pivot order.

I use a new seed, 34, to keep this test's data independent of the neighbouring tests. If the fast implementation currently breaks ties differently, this test will fail. The pivot search would then need fixing to match the reference's first-maximum, NaN-skipping rule, which is probably in the other changed files.